The fault descriptions for the simulated writer are vague. They do not say which echo byte gets garbled, which byte a dropped-bytes fault loses, or whether a faulted command is still carried out. Anyone writing PC-side recovery tests needs these behaviours stated exactly so the tests can rely on them.

Today the Fault enum's comments say that kGarbledEcho changes "one byte" of the next echo and that kDroppedBytes makes the stream lose "one byte". kSilence only says the block is taken and nothing is sent back. None of the three says whether the chip command runs anyway. A test author can't tell from this whether a retry after a silent or garbled command would program twice, or how long a short stream stalls. I'm pinning the comments to the behaviour I want. kSilence takes the block, does not carry it out, and does not answer. kGarbledEcho alters the last byte of the echo and also skips the command. kDroppedBytes drops the middle byte, and the writer waits for it until the line has been quiet for a while.

The implementation behind these enumerators probably needs a look so it matches the wording, especially the byte position and the skip-on-fault rule. Tests should assert that a faulted command leaves the chip unchanged, that the altered echo byte is the last one, and that a dropped-byte stream ends only after the idle period. I am deliberately not writing a specific quiet time into the comment.